The virtual instrument can only be tested by opening its terminal, writing bytes and waiting for replies within a time-out. Behaviour that depends on time, such as dropping an incomplete frame after 100 ms, the delay and split gap of fault knobs, or the slowly moving status value, can only be checked by really waiting, and the exact boundaries cannot be pinned down. I want the instrument's behaviour testable without a terminal, with the time supplied by the test, while still giving the same bytes the terminal would write. Tests should become fast and deterministic.

Today every case in this file goes through `host`: it writes a request, then calls `host->Read` with a time-out of about a second and checks what came back. That tells me the bytes are right, but nothing about when they came. A frame that is cut off is dropped after 100 ms of silence, and the delay and split knobs shape replies in time. Over a real terminal I can only see these effects approximately. I cannot assert that 99 ms keeps the frame and 100 ms drops it without racing the scheduler.

The cause is that reading bytes, framing them and deciding on replies are all tied to the thread that serves the terminal, and that thread reads the clock itself. I am pulling that logic into `zsim::InstrumentModel`. Its `Feed` takes the bytes and the time they arrive, and a `Recorder` collects the framed requests, the replies and any notes. Each reply carries its bytes plus `delay`, `firstPart` and `gap`, so the timing is described instead of performed. The terminal side then only carries out what the model decided. I could inject a fake clock into `VirtualInstrument` instead. Passing the time as an argument is simpler, though, and keeps the model free of threads. `WireRecord` moves into `WireLog.h` so the model and the instrument can share it. The shared test header gets a `Feed` helper that returns the recorder and defaults the time to a zero time point.

For framing, the test feeds a stream of a stray byte, a status request, a block read split across two feeds, and host control. The split read must still come out as one request, `ReadBlock(0)`, in the second feed's output. The stray byte must count once in `DroppedBytes`, and `state.hostControl` must end up true. I also write the same stream to the real terminal and compare what comes back with the two replies concatenated. That keeps the model and the served instrument from drifting apart. Then I feed an incomplete block read at a fixed `t0` and check that `FrameDeadline` is `t0` plus 100 ms. `ExpireFrame` at 99 ms must leave `DroppedFrames` at zero, and at exactly 100 ms it must bump it to one. The deadline must then go back to `time_point::max()`, so an idle model reports no deadline.

For the fault knobs, the subtle point is the order in which counts are used up. A dropped reply should still consume one count of every other knob, not only the drop count. So with drop 1, delay 2 and truncate 2, three status requests give one "reply dropped" note and two replies. The first is truncated to 40 bytes and delayed 300 ms. The second is full length with zero delay. A split count of -1 should mean unlimited, so both replies keep `firstPart` 20, and the gap of 150 ms is stated on the reply. After `ClearFaults`, `firstPart` must be back to zero.

Other behaviour moves with the model too. The auto status value can be checked as a sine of the given time through `MeasuredRaw`. Leaving the loader at FWPU must swallow later bytes until `PowerUp`. Both belong in the status and loader test files.

The existing terminal tests stay as they are. They still cover the threading, such as knobs set from another thread while serving, which the model tests do not try to reach.